Picking the entry that is already chosen from a combo box's drop-down does nothing today. Some forms need that repeat pick to act. In the divisions form, for example, it should fill "Teams In Division" again after a count change has emptied it. The list combo should be able to report a repeat pick as a click, but only in lists that ask for it. Ordinary lists should behave as they do now, and every real change should still click exactly once.

The list combo probably fires its click only when the index actually changes. When the user opens the popup and presses Return on the current item, nothing fires. In the divisions form, a count change empties the added-teams list while cboPopDiv keeps "Regular Division 1". Taking that entry again gives the user no way to bring its teams back and remove them. I'd rather make this opt-in per list, through a setRepeatClicks switch, than treat every activation as a click. Existing forms and the ClicksOncePerChoiceAndNeverOnRefill test rely on refills and unchanged choices staying silent. The repeat click has to come from the user taking an item from the popup, not from programmatic index setting. Arrow keys on the closed box must still click once each, and must not also count a phantom activation.

The test runs both modes. It fills a, b, c, sets index 1, opens the popup and presses Return on the view. That should give one click when repeating and none otherwise, with the index still 1. After the popup settles, Down and then Up must give exactly two clicks either way. The divisions form test needs the popup exposed and the repeat pick wired on cboPopDiv.